A large mesh transform fans its work out in parallel, and that is fine from the main thread. It can hang or starve, though, when transformBy is called from inside tasks that already run on the shared task executor, especially when there are more such tasks than workers. Transforming meshes from within executor tasks must work and finish correctly, with positions and the tree rebuilt.

The existing test LargeMeshTransformsInParallel shows that transformBy on a big soup splits its work across threads, so it probably submits nested work to the shared Core::TaskFlowExecutor. If the calling thread is itself one of that executor's workers and blocks waiting for the nested loop, it holds a worker it gives no work to. Suppose every worker is inside an outer task that waits this way. Then no thread is left to run the nested subtasks, and the run deadlocks or stalls. The nested parallel loop has to cooperate when called on a worker, for example by running it through corun instead of a blocking wait. Checking whether the current thread is a worker and falling back to a serial loop would also avoid the hang, but it throws the parallelism away. That check is still worth keeping in mind for the call path that is not on a worker. I still need to look at how the transform currently dispatches its work.

A test should pin down exactly the failing shape. Queue twice num_workers tasks on the shared executor, each transforming its own copy of a 2000-triangle soup, large enough to fan out, with a scale of 2. Then wait on the run. After that, each mesh should still have a tree, and its last position should equal twice the soup's last position. If the fix is wrong, the test hangs instead of failing.